The language server has two problems with extreme input. A file with a problem on each of thousands of lines sends the editor one diagnostic per problem, with no limit. That floods the client and the problems panel. The list should hold at most a thousand entries. The last entry should sit where the unlisted problems begin, give their count, and split that count into errors and warnings. Also, a message nested absurdly deep, as no protocol message is, should get a parse error without the server attempting to parse it. The server must then keep serving.

Today every problem the checker finds probably becomes its own diagnostic in the publish notification, however many there are. A generated or broken file with thousands of bad lines produces a payload that editors handle badly. I want a fixed ceiling, exposed in the diagnostics header so tests can refer to it. Past the ceiling the rest should not simply be dropped. The last slot becomes a summary placed at the line of the first unlisted problem. It says how many more problems there are from that line on, with separate error and warning counts. The user then knows both that something is hidden and where to start scrolling. A bare truncation would leave the user believing the file ends clean. A summary at the top of the file would point nowhere useful.

The test builds a track file whose first three lines are headers and length, then 3000 slope lines that each yield a warning. Those start at line 3, so with a ceiling of a thousand the 999 listed ones run through line 1001. The summary sits at line 1002 and counts 2001 more, 0 errors and 2001 warnings. I check the size, the two boundary lines, and the message prefix. Counting must happen after sorting by position, or "from this line on" would be false.

For deep nesting, the JSON parser is probably recursive, so a message of a million brackets risks exhausting the stack before any reply is sent. I would bound nesting depth with a cheap scan before handing the body to the parser, and answer with the existing parse error code and no id. Real protocol messages never come near such depths, so a modest limit costs nothing. The existing bad-messages test loop already checks that the server goes on afterwards. Adding the million-deep case there covers both the reply and the recovery.